Compressing a stream currently needs the entire input in memory, and a lot more besides. All members are copied into one buffer, and every member is planned before any output is produced. Memory therefore grows with the size of the input, and large files or large solid archives can exhaust it. I want the compressor's working memory bounded whatever the input size. It should read the stream in order, hand packed bytes out as they are made, and stop cleanly if reading or writing fails. A member small enough to fit in one piece should come out exactly as it does today.

Today StreamEncoder concatenates every MemberInput into stream_ and builds a MatchFinder over that whole buffer. run() then plans every member, finishes the tables of all of them, and only then writes. Memory is therefore the full input plus every plan at once, and the header notes that planning holds about 60 bytes per input byte. The parsers take a raw data pointer. LzParser also carries a streamStart_, but the only call site passes 0. Codes keeps a pointer to a Block inside the plans vector, which is fine only because every plan lives until write() returns.

Streaming the input alone is not enough, because a single huge member would still be planned whole. So I cut the stream into segments of bounded length. I add a window object that keeps the 1 MiB match window before the current segment, the segment itself, and two bytes of look-ahead so the finder can hash its last positions. Positions stay absolute stream offsets, and the parsers, the audio predictor code and the match finder all read bytes through the window's at(). Because the match finder's tables persist across segments, matches still reach back over segment boundaries. The table choice, and the choice between ordinary and multimedia coding, become per segment. The reported audioChannels then has to come from the member's last segment, and I should say so in a comment.

Writing has to be reorganised to match. finishTables can no longer ask whether another plan follows, so it takes a flag that is true whenever the segment ends before the stream does. A member now opens with a switch coded in the previous member's last tables. Each block after the first in a member, including the first block of any later segment, also follows a switch. previous_ and codes_ become encoder state that lives across segments and members. Codes must copy its Block, because the switch and padding written after a segment outlive that segment's plan. After each segment I drain the BitWriter's complete bytes to the caller, and I finish with the padding at member end.

The public entry point becomes a compressor object built from member sizes and a read callback. Its next() compresses one member, passes bytes to a write callback, and returns false on a read or write failure. compressStream stays, as a thin wrapper: a read lambda copies across the in-memory members, and the output is gathered into each PackedMember's bytes. The match finder's head arrays should widen to 64-bit positions, since streams can now exceed what int32 addresses. Its hashing and insert() go through the window as well. The window should reserve at most the stream size, or the window plus the longest segment plus the look-ahead, whichever is smaller.

Edge cases to check are these. A member exactly one segment long must not emit a spurious switch. A segment ending at the stream's end must clamp the look-ahead read. The distance limit must be plain pos capped at kMaxDistance now that positions are absolute. The window must drop only what lies more than kWindow before the new segment, never data a match could still reference.

Tests should use a small segment size through the options so several segments and boundaries appear cheaply. They should round-trip single and solid streams whose members span many segments, including matches crossing segment and member boundaries and multimedia members. They should confirm that a member no larger than one segment encodes byte-for-byte as before. A failing read or write callback should make next() return false.